The end-to-end tests copy the same block that stops every Rundle instance recorded in the registry, and the same sandboxed fork-and-exec of the Rundle. The copies can drift apart. Each should live in one shared place so every test stops and starts instances the same way.

This test ends by opening PVRegistryPath, reading each PVRegistryRecord, and sending SIGTERM to and reaping every positive pid. A fixture's TearDown does the same thing in the same words. The launch code is copied as well: two hosts each fork, send stderr to a file, unshare the mount namespace, make / private, mount the sandbox over /tmp, and execv PLOVER_RUNDLE. The only difference is how they build argv. I'll move the stop loop into an inline helper next to pvSlurp and call it from here and from TearDown. Waiting on those pids works because the auto-started instances are adopted children, and the helper's comment should say so.

I'll also add a launcher that takes the sandbox, the error path and a complete argument vector. The page host then puts argv0 at the front of its vector before calling it. Behaviour should not change, so the existing tests passing is the check, and this example test still needs its stop-everything call at the end.